Right now the app starts with a fixed main window size and never reads or writes its settings, language table or podcast list. Every launch is like the first one. Window placement, the last selected podcast and the list of podcasts are not kept between sessions. Start-up should read these files in the right order, and first-start defaults should fit the screen. Everything should be written back when the app closes. If a file cannot be saved, the user should see a message that names the path.

Today the shell only takes the single-instance lock, installs resources and starts audio. On unload it deletes the preview scratch file and releases the lock. The main window sizes itself from hard-coded twip values. Nothing owns settings, projects or languages, so I add Settings, ProjectList and LanguageTable as members of the shell and split the start-up into two steps. The window is built from the settings, so the first step clears the project list, loads the language file, and checks whether the settings file exists. That check sets firstRun and applies defaults sized to the screen in twips, and then the settings are read. The second step runs once the window exists: it reads the project list, with passwords only when savePassword is on, and selects lastProject as the current entry.

On unload the order is project list first, since lastProject is copied from the list's current entry, and then settings. The main window stores its geometry into the settings before calling unload, so that gets saved too. One edge case matters here. If start-up aborts before a step has run, writing back would replace the real files with empty state. I track two loaded flags and skip the save for anything that was never read.

saveProjectList is public and returns bool, because every later change to the list should save right away. On failure it shows an exclamation message with the native path and the error. Tests should cover several things: a missing settings file sets firstRun and applies defaults, lastProject round-trips, unload writes nothing when nothing was loaded, and a save failure shows the message.